Two places in the chart GUI accept text that is not a real finite number. In the groups window, the range and "to" fields of a frame take values like "inf", "nan" or "1e999" into the frame's bottom and top. In the build-track dialog, the lateral G gain takes "nan" or "inf". Such text should be treated like any other non-number. The frame should keep its old range, and the gain should be refused with the usual "Gain, offset and angle must be numbers" message before anything is loaded, so the layout keeps its gain.

The groups window already leaves a frame's bottom and top alone when the range text is not a number. The existing test checks that a non-number leaves top at 50.0 and bottom at -1.0. The build-track dialog likewise refuses gain text like "x" with "Gain, offset and angle must be numbers". The gap is probably in how the text is turned into a double. A C-library style conversion accepts "inf", "-infinity", "nan" in any case, and overflowing input like "1e999", which becomes infinity. If the check only asks whether the whole string was consumed, these pass and non-finite values reach the frame or the track's lateralGGain.

The fix I want is a finiteness check right next to the existing parse check in both places, so a non-finite result counts as "not a number". It should not be a separate rejection with its own message, because users should see the same behaviour as for "x". It belongs at the parsing point rather than later in autoranging or drawing. That keeps a bad value from ever being stored. For the gain, it means RebuildTrack returns false before any loading starts. Offset and angle likely go through the same parser and should get the same treatment, which I still need to confirm.

The tests should cover several spellings and signs and the overflow case. For the groups window, the test sets the text on row 2, switches to row 3 to commit, and checks that bottom stays -1.0 and top stays 50.0. For the dialog, it checks the false return, the message, and that lateralGGain stays 1.5. It then restores "1.5" so the later steps run on a valid gain.